Parsing an input map and rendering it again should give text that stays the same after one round. Today it does not always. A value array left open runs into the following lines, so the parsed input can hold a line break or a backslash, and blank lines at the end of the file can grow with each save. The saved file should settle after one write.

Right now read_entry strips quotes and brackets from the value, splits it on commas and keeps every non-empty piece that is not "none". When an array is left open, the value swallows the next line. A piece can then hold a control character or a backslash. Written back inside a one-line string, that piece either breaks the line or starts an escape, so the next parse reads something different. Escaping such pieces on output would be more work than these inputs deserve, since real input names are plain words like "Space" or "Button 3". So I will drop any piece that holds a byte below 0x20, 0x7f or a backslash, the same way "none" is skipped.

At the end of parse I only trim a repeated trailing "\n\n" from rest. But a string left open at the end of the file takes in the blank lines after it, and each save adds one more. I will trim the same doubled newlines from top, and reduce rest to its trim_end form plus a single newline, or to nothing when it is empty. The stability test should get the open-array case with the line break and backslash, and its check should be that a second parse and render matches the first.